Code in the GUI layer that needs the user to pick a file name has no shared way to ask for one, and nothing lets tests answer the question without a real modal dialog appearing. I want one shared entry point that asks for a file name, accepts names of files that do not exist yet, and returns empty on cancel. Tests need to be able to replace it and later restore the real dialog, the same way message boxes can already be swapped out.

This file already routes message boxes through a replaceable handler. CurrentHandler() keeps a function-local static that defaults to ShowRealMessage. SetMessageHandler swaps it and returns the previous one, and an empty handler restores the real box. I'm asking for file names the same way so tests can stub the dialog instead of blocking on it. A function-local static avoids static initialization order trouble. Returning the previous chooser lets a test restore it cleanly. Passing an empty chooser falls back to ChooseWithDialog, which matches how the message handler behaves.

The real chooser uses QFileDialog::getSaveFileName, not getOpenFileName, because the caller may want to name a file that does not exist yet. I pass DontConfirmOverwrite because the dialog here only collects a name. Whether to overwrite is probably for the caller to decide, since an overwrite prompt would be wrong when the file is only read. On cancel, getSaveFileName returns an empty QString, and callers should treat that as "no choice". The header needs the declarations and the FileChooser alias. Tests should check that a set chooser gets the parent, caption and filter and that its result is returned. They should also check that the previous chooser comes back from the swap, and that an empty chooser restores the dialog.